The $KORVA section has no way to ask for random starts, to set the random seed, or to ask for a run to convergence. It also caps NAMES and EXTNAMES together at 200 variables, so larger problems cannot be described. The section should accept RANDOM (0 to 999 starts), SEED and a value-less CONVERGE sentence, with defaults of no random starts, seed 1 and no convergence run. It should also accept MAXVARS (at most 5000) to raise the name-list limit for the lists that follow it. Bad values should produce clear errors that are counted, and the faulty sentence should be skipped.

The parser for the $KORVA section limits NAMES and EXTNAMES together to 200 variables and reports "More than 200 variables in NAMES and EXTNAMES together" beyond that. There is no sentence for random starts, a seed or convergence. The matrix input side is also gaining MAXVARS, which raises the column, row and CHNSIGN limits of its section up to 5000, and the fit is being exercised beyond 200 points. So this section needs a matching way to describe more variables, plus the search sentences a larger analysis needs. The parameters should carry NRAND, SEED and CONVRG, with a `searching()` query for whether any search was requested and a `lifted()` query for whether MAXVARS raised the limit.

For MAXVARS, I want the value to replace the 200 limit only for name lists parsed after it. Putting MAXVARS after NAMES = X1 TO X201 should still give the 200 message. This keeps parsing single-pass and matches how the lifted limit then appears in the message ("More than 400 variables ..."). A value of 5000 or less that is below 200 should not lower the classic limit. MAXVARS = 100 followed by 150 names must still pass, and `lifted()` must stay false. A value above 5000 should give the same two-line "number of variables defined in sentence" wording that MATRINP uses, naming MAXVARS, 5001 and 5000. In this file's table that case carries an expected count of 2, unlike the other cases, and I need to check against the harness what that number counts.

The search sentences follow the existing error style. RANDOM outside 0..999 gives "The number of random starts ... is not between 0 and 999", with the value right-aligned. A non-numeric SEED gives the usual "Not a number" message. CONVERGE takes no value, so "CONVERGE = 1 ;" should be reported as a missing semicolon delimiter. SEED may be negative, and -7 must be kept as given. Without any of these sentences, the defaults must be NRAND 0, SEED 1 and CONVRG 0, with `searching()` false.

The test fixture sets MATINP.MNVAR to the column count and names X1 onward. With 300 columns that goes past engine::MATINP::MAXCOL, so the fixture has to lift the matrix input area first whenever the columns exceed MAXCOL. Otherwise the name checks against the matrix columns would fail for reasons unrelated to the parser. I still need to confirm how `lift` behaves when it is called from outside a MATRINP section.

The tests should pin down several things. Each faulty sentence is counted and skipped, with its exact message. A full set of search sentences parses with no errors and gives the expected values, and the defaults hold when the sentences are absent. For MAXVARS, one test should show 300 names plus 100 external names accepted under a limit of 400. One more external name should trip the 400 message. MAXVARS placed after the names should leave the 200 limit in force, and a small MAXVARS should neither lift nor lower the limit.